Several rendering benchmarks, including the menu bar group benchmark, each set up their own offscreen Qt application, text measurer, symbol images and canvas factory. Each also keeps its own private copy of a do-nothing canvas, and this one adds a do-nothing canvas factory as well. The copies have already drifted: they disagree on which calls they keep from being optimised away. I want the Qt drawing setup and the null canvas defined once and shared by these benchmarks, so they measure the same thing the same way. Each benchmark should still be able to swap in canvases that draw nothing.

Today `run` in this benchmark makes a function-static `OffscreenApplication`, a `QtTextMeasurer` and a `QtSymbolImages`. It then picks a canvas factory: `makeQtCanvasFactory()` when `throughQt` is set, otherwise a local `NullCanvasFactory`. That factory hands out a local `NullCanvas`, or nullptr when the target bitmap is empty, and `MenuBarRenderer` takes all three. The renderer benchmark, the chart card benchmark and the history chart benchmark repeat the same Qt setup. Most of them also carry a copy of `NullCanvas`, and the copies are not the same. The chart one also passes `clip` and the point form of `drawText` to `DoNotOptimize`, and the menu bar ones do not. That drift is the real problem. Numbers labelled "null canvas" mean slightly different things from file to file, and every fix has to be made several times.

I will move the do-nothing canvas and its factory into one shared support header. A second support piece will own the offscreen application, the measurer, the symbol images and the canvas factory, so each benchmark builds one object and reads its members. I could have kept a free function that returns only the factory, but the measurer is needed everywhere and the symbols in both menu bar benchmarks, and the application has to exist before any of them. Putting them together keeps that order in one place. Here the `canvases` member has to stay a replaceable owning pointer, because this benchmark drops a null factory into it when `throughQt` is false. The history chart benchmark holds the object as const and only reads it, so the members need to work both ways. Before, the application was a function-local static shared across runs. Whether the shared piece keeps a single application alive across runs or builds one per run still needs a look, since Qt dislikes a second application.

The null factory must keep returning nullptr for an empty bitmap, because the renderer probably depends on that to skip drawing. For the shared canvas I need to choose which calls are protected from optimisation. Keeping the wider set from the chart version is probably right, since it can only stop the compiler from throwing away work. I still need to check that it does not shift the menu bar figures in a way that matters.

Every benchmark that copied the canvas or the setup has to switch over: the renderer one, the chart card one and the history chart one, plus any others that turn up in a search. A check should pin down that the null factory gives nullptr for an empty target and a canvas otherwise. It should also confirm that both the Qt and null variants of each benchmark still build, run and report allocation counts much as before.